On the parameter tables page, "Save All Defaults" and "Save All" write to the device at once, with no question asked. One stray click overwrites every table on the device. Both buttons should first say what they are about to overwrite and ask before writing. The page's file dialogs should also start in the folder the user last used.

Right now ParTablesPage::connectControls wires SaveAllDef straight to ParTables::SaveAllDefClick and SaveAllPar straight to ParTableFileGroup::SaveAllParClick. Either click rewrites every parameter table on the device. I'll route both through page methods, saveAllDefaults and saveAllToDevice, that ask first. The confirmation text names what gets lost: the parameter count, the table count and the table names, read from the store, with correct singular and plural. I'm asking in the page rather than in the core because the core has no UI. When no table list is loaded the core writes nothing, so I won't ask at all in that case. For the write from a file I want the confirmation to name the file, so I'll keep loadedFile_ as the name of the table file accepted last.

The constructor now takes a WindowSettings& so saveFile and readFile can start where the user last was. The main window has to create the settings and pass them in. Tests should pin down that no confirmation appears without loaded tables, that declining writes nothing, and that the counts read "1 parameter" and "3 parameter tables".